Wrapped binary expressions and constructor initializer lists are formatted inconsistently with the rest of our style. Continued lines should begin with the operator, and initializer lists should go one member per line. The goal is consistent, easy-to-diff formatting across the source and its tests. Behaviour stays unchanged.

In the test TestTcpBridge::talksToTheModemConsole, the expected console bytes are built with a `+` chain that wraps. The third line ends in a trailing `+` after the QByteArray literal, and the next line continues with topic.toUtf8(). Other code does the same: device validation chains `&&` at line ends, and the list-line builder ends lines in `+`. The GatewayModel constructor also packs its initializer list onto a single line. I want continuation lines to start with the operator and to put each initializer on its own `:` or `,` line. That is probably best settled by updating the formatter settings so that every file follows one rule, rather than fixing individual spots by hand.

This is whitespace only. Operand order, operator precedence and the concatenated values stay exactly the same, so the expected AT+QMTPUB bytes, with the "\x1A" terminator, do not change. No new test is needed. The existing tests, including this one, should still pass without any edits beyond layout.